Today every envelope lane in the editor can only be drawn freehand: you paint the curve with the mouse, and Alt nudges it. There is no way to shape a lane from a few editable breakpoints that you can place, drag, bend, straighten and delete, and then adjust later without redrawing the whole curve. Each lane should be switchable between drawn and point-based editing from a control in the editor, and the choice should stay with the lane. It should survive switching lanes, loading state, and undo and redo. While a point is being dragged, its value and its position in beats should be shown.

Right now the editor gives `envelopeEditor` a `currentData` array and treats every press as a freehand stroke. `envelopeStrokeBegan` passes `envelopeEditor.altDown` to `curveEdits.strokeBegan`, and `strokeEnded` takes no argument, so the undo history only ever sees one kind of gesture, drawn or nudged. The pointer readout over the curve area calls `Readouts::CurvePoint` with the value under the pointer. Nothing in the editor knows that a lane could be defined by points instead of samples.

The processor side can now hold a per-lane mode and point list through `getLanePoints` and `setLanePoints`. The curve editor also now has a `pointsMode`, a `points` curve, a `heldPoint`, `pointAt`, and a `gesture` string. The editor still has to tie these together. It must push the lane's stored points into the area whenever the visible lane could have changed: at construction, after `switchEditedEnvelope`, after `stateLoaded`, and in `curvesChanged`, which is what undo, redo and other curve edits call. I'll put that in one `showLanePoints` helper. It reads the lane, calls `envelopeEditor.showPoints`, and sets the new mode pill without sending a notification. If it notified, the pill would call back into `valueChanged` and record a spurious mode change.

For the mode control I'm reusing the existing pill type rather than inventing a toggle. It becomes a "Draw"/"Points" choice titled "Curve", placed in the pill row right-aligned to the curve area's right edge (826 − 112, 112 wide). It also gets an id for its readout and tooltip, and goes in the tooltip list and the focus order. When the user picks a mode, the change goes through `curveEdits.setLaneMode`, so it lands in the history like any other curve edit. Then I refresh the curves, refresh `presetBar` because the state is now dirty, and show the mode readout. I'm adding the envelope area to the focus order too, since a points lane takes keys for nudging and deleting points.

The editor's callbacks need to change as well. A stroke now starts with `envelopeEditor.freehand` instead of `altDown`, because in points mode a Shift-press on empty space draws freehand, and that drawing turns the lane back into a drawn lane. So when a freehand stroke begins on a points lane I re-read the lane so the area drops out of points mode. `strokeEnded` passes `envelopeEditor.gesture`, so undo labels can say "move point" and similar. A new `envelopePointsChanged` writes the area's points back to the processor as a Points lane and marks the view touched.

For the readout in points mode, I show the held point if there is one, else the point under the pointer, else the pointer itself. The position is converted to beats by multiplying the loop fraction by `envelopeEditor.beats`, and the pointer x is clamped to 0..1 of the width. `Readouts::CurvePointAt` gets a flag saying whether that place is a real point. The readout only tracks movement today, so I'm adding a `mouseDrag` override that refreshes it while dragging inside a points-mode area. The other controls already report their values as they change.

Tests should check several things. Switching to Points and back records one undoable step with a sensible label. Undo and redo restore both the mode and the exact point list. Dragging a point stores the moved point, and the lane's sample curve stays exactly `PointCurve::Render` of its points. A Shift freehand stroke leaves points mode. The pill and the area follow the lane after switching lanes or reloading state. Edge cases to pin down are a points lane whose count changes, which must drop the selection, and a drawn lane, whose area must not take keyboard focus.